The journal has no record of how a night was planned or what the plan found. A night run on the sleep-windows plan looks exactly like a timer night once it is saved. The journal also loses the fair-night draw (cued or withheld), the onset time and whether it was found or assumed, the wake-back-to-bed alarm, the end of the practice round, and the second onset. For each episode it does not keep the cue level or whether the cue was withheld. Without these, nights cannot be compared later. The wanted outcome is that all of this is saved and read back, and that older journals still open, with their old nights read as timer nights without a draw.

Today the SQLite journal store keeps two things for a night besides whether it was trained. One is its timing: engaged, disengaged and "I'm awake". The other is its settings, held in columns up to volume_cap, and ReadNight reads them by position up to index 13. Episodes stop at im_awake, index 11. The new plan fields in the record structs therefore have nowhere to live. NightRecord is gaining a NightPlanRecord, and EpisodeRecord is gaining levelSteps and cueWithheld. Version 3 of the schema adds the matching columns with defaults, so the store has to write and read them.

For reading, I extend the two SELECTs in Nights and keep the column order the readers expect. The night query appends plan, condition, onset_at, onset_fallback, alarm_at, practice_ended_at, second_onset_at and second_onset_fallback. ReadNight then reads those at positions 14 to 21 into night.plan, and it converts the two fallback flags with != 0. The episode query gains level_steps and cue_withheld at 12 and 13. ReadEpisode reads them the same way. The order must line up exactly, because a single shifted index would misread every column after it.

For writing, episodes are simple: the INSERT in AddEpisode gets two more columns and binds 12 and 13, with cueWithheld stored as int64_t the same way imAwake already is. Nights are different. Most of the plan, such as onset, alarm and the practice end, is found during the night, long after AddNight runs. So I need a way to update the plan later, and UpdateNightPlan takes a night id and the whole NightPlanRecord. I could widen the INSERT in AddNight to carry the plan columns as well. Instead, I put a single UPDATE statement in a WritePlan helper and call it from both AddNight, right after the insert and inside the same transaction, and UpdateNightPlan. That way the column list appears in only one place for writes. The cost is one extra statement on insert, which runs within a transaction that is already open.

UpdateNightPlan should follow the pattern of EndNight and MarkImAwake. It opens a transaction, writes, calls RequireChange so that an unknown id throws JournalError("no such night"), and then commits. The rollback on a throw should leave nothing half-written. The closed-journal case should come from Db(), as it does for the other calls, but I'll check that. Writing the whole record on every update, rather than single fields, keeps the caller simple. The caller holds the plan and rewrites it as it learns more.

There are a few edge cases to handle. Version 1 and version 2 journals migrate with the column defaults ('timer', an empty condition, zeros). Those values equal a default-constructed NightPlanRecord, so old nights compare equal to a plain timer night. levelSteps can be negative, and an INTEGER column holds that without trouble. The CSV export takes care of hiding the condition on a fair night until it is reported. The store itself saves the condition plainly.

The tests should pin down a few things. A migrated version 1 journal reads back with a default plan, levelSteps of 0 and cueWithheld false. A round trip should set the plan and condition at AddNight, then set the onset fields through UpdateNightPlan, and add an episode with levelSteps -2 and cueWithheld true, and every field should come back as written. UpdateNightPlan on an unknown night should throw JournalError. The error message for a newer journal should now name version 3 as the highest this program knows.